When the database goes away (a restart or an administrator ending sessions), only the connection that hits the error gets closed at once. The other pooled connections sitting idle keep their half-closed sockets and look healthy until a later call runs on them and fails too. When one connection finds the server gone, the idle connections the server has also ended should be closed and handed to the repair pass, without any extra round trips.

Today, after a failed call, close_if_dead checks connection_dead on the result, which compares the SQL state against values like "57P02". If the connection is dead it calls disconnect on that one context only. The repair pass then logs that context on again because it has no connection. The other free contexts in g_ctx are untouched even though the server has usually ended them all. Each one fails only when it is next handed out, so a single restart can cost one failed call per pooled connection.

I plan to run a sweep over the pool, indices 1 through pool_count(), right after close_if_dead disconnects. A ping per context would cost a round trip. An idle connection, though, has nothing to read unless the server closed it, so poll with a zero timeout and then PQconsumeInput is enough. The server's final message and the end of the stream can come in separate reads, so I loop a few times and stop when the poll shows nothing ready. A socket below zero also counts as dead. I only look at contexts in CTX_FREE that have a connection. I take hmut with a 1 ms try_lock_for so a busy context holds up the caller for at most 1 ms, and I skip contexts where hmut is null. A closed context is set to CTX_FAILED so the repair pass picks it up. The sweep needs a forward declaration because close_if_dead comes first.

A test should end every backend on the server and make one call fail. It should then check that the idle contexts are disconnected and marked failed, while live idle connections and busy contexts are left alone.